Opening a file that only looks like one of our documents can lose the user's work. Another program's NetCDF file, a document whose counts say it holds no series while it holds values, or a hand-made header whose sizes wrap around to something small, can each be taken as a document and replace the work with an empty one. A later Save can then write over that other program's file. Such files should be refused with a message that names the file and says why. The work, its name, the caption and the recent list should stay as they were. A failed Save as should likewise leave the former name, caption and recent list in place.

Today the failed-read test loads a small work and sends a few bad files through `dlg.OnFileOpen()`. It checks the message, the values, `documentPath` and the first recent entry. Its cases are plain garbage after the magic, a zip signature, and wrong extensions. It never covers a file that parses as NetCDF but is not a whole document of this program. That is the dangerous kind. The model's own tests now say that such a file, or one with a mistyped attribute or with counts that disagree with its variables, would otherwise replace the work with an empty one. So the reader has to refuse them, and the window has to keep everything it had. This test file is where I pin that down from the user's side.

I want two new damaged cases, made in two different ways. The first is a real document of this work whose counts are broken. I save it with Save as, load it with `cdfFile`, zero the two words behind attribute 46 (the series and parameter counts), and keep only the last variable, "All data". That gives exactly the "holds values but announces no series" shape. Building it from a real save keeps it honest as the format changes. The second is a 128-byte header written word by word. It has 2^24 records and a variable of 2^40 values per record, so its value count wraps to 0 in 64 bits. A size check that multiplies without care would let it through. The message I expect there is "larger than the file".

The Save as that makes the good file changes the name, caption and recent list. So before the loop I put them back by hand: I clear `recentFiles`, restore `documentPath` and the caption, and mark the work clean. I drive Open and Save as through `user_path::ChooseMenu` rather than calling handlers directly. That way the test follows the path a user takes and catches any step the menu adds. For every case other than the extension refusals, the message must contain the path, so the user knows which file failed. The caption must still read "Tabulon - " plus the former path.

After the failures I clear the data, answer No to the save prompt, and open the good file. It must load with the former values under its own name. That shows a run of refusals leaves nothing behind that blocks the next read.

A separate test covers a genuine foreign file. I build it with `ncgen -k classic` from a short CDL with one variable and a title. It must be refused with "not a document of this program". The work and the name must stay, and the file's bytes must be unchanged. Unchanged bytes are the real point: a later Save must not go over it. Not every machine has `ncgen`, so the test skips when `/usr/bin/ncgen` is not executable rather than failing.

The last test is a Save as into a folder that does not exist. It expects "Can not open file for writing" and leaves the former name, caption and empty recent entry in place. `WorkChanged()` must still be true, since nothing was saved. The reader and the save path probably need matching changes: a whole-document check, an overflow-proof size check, and a save that only renames on success. Those still need a look, along with the new includes for `cdf_file.h`, `user_path.h`, `<cstdlib>` and `<unistd.h>`.